The dispatch test for the synth slots assumes that no engine is available, so every open fails. Kind 4 can now reach a speech service, so on a machine where one is present the test could pass or fail depending on the environment. The test should run the same everywhere. It should also cover the wake message that makes a waiting loop look again, which no test checks today.

Today KindsAndEmptySlots opens kinds 3, 5, 54 and 4. It expects each open to fail while SynthKind still records the kind, and its comment says no engine is built in yet. That no longer holds for kind 4, which now goes through a speech service. If one can be found, the open might succeed and the expectation breaks. I'd rather not drop kind 4 from the loop, because the check that the kind is recorded on failure matters for it too. Instead I make the lookup find nothing: I create a testkit::TempDir and point testkit::NoSpeechService at its empty path, so the test no longer depends on what the machine has. The helper needs the new testkit/speech_service.hpp include, and the comment should say why kind 4 fails.

I also want to pin down PostWakeMessage. The test should check that it posts a message of kind platform::MessageKind::Wake with a equal to 2980, and that nothing more is expected of it. Earlier code in the test may have left messages queued, so I first drain the queue with a PeekMessage loop. Then I post, and assert that the next peek succeeds and carries those values.